The special-lines test for the energy fields tries to do two jobs. It checks that each race's field, and Souped-up Engines among eight entries, appear on the card as listed. It also presses Reset and checks for a fresh start. The reset part belongs with the reset's own tests. Each case also repeats the field's own checkbox in its script and "Fully Armored/" in its expected text, which makes the table long and easy to get wrong. I want this test to check only the card lines, with the table cut down to what differs between cases.

Right now SpecialLines.EachFieldOnTheCardAndClearedByTheReset builds a design from each case's hull and script. It joins makeCard(m).special with "/" and compares the result with the expected string. Then it presses ButtonId::Reset and calls expectFreshStart. Every script ticks the field's own box (chkConcordF, chkVeyraF or chkGrakF) after its count list, and every expected string begins with "Fully Armored/". That shared boilerplate hides the one thing each row really tests: which count, carriage or extra entries give which line.

I plan to drop the reset half and rename the test EachFieldOnTheCard, with a comment that clearing these fields is tested in the reset's own table. Before I remove it, I need to check that the reset table really has cases with each race's field ticked. If it doesn't, I add them there, so no coverage is lost.

To take the field box out of each script, I'll tick it in the loop after design() returns. I'll try all three boxes and tick a box only when m.usable(*named<CheckRef>(box, allChecks())) says it is open. This keeps "after its count", as the scripts do now, ticks the box last, and the loop doesn't need to know which box goes with which race. The alternative is a fourth tuple field naming the box, which is just the same repetition in another place. The usable guard also stops the loop from ticking a box that doesn't belong to that race. I should confirm that only the race's own field box is open once its count is set, because two open boxes would add an unexpected line. The expected strings then lose their "Fully Armored/" prefix, and the comparison adds it back, since every case begins with it. The field cases' names shrink to the race names.

One edge case is the Souped-up row. There chkConcordF used to come before chkSouped, and now the field box is ticked after it. The expected line keeps the same order ("Amphibious/…/Skimmer/2 Ward Shields, Tow Bar" after "Fully Armored"), so the test will also show that the order of ticking doesn't change the card. If it fails, the card's ordering depends on click order, and I need to look into that rather than change the expectation. The Veyra row with chkCarriage and the Bastion row with lstStructure=2 keep their setup unchanged.

In the end, the test should check, for each of the five race fields and the eight-entry Souped-up case, the exact special text with "Fully Armored" first. It should no longer check the reset. Tests in other files are being trimmed the same way, so each behaviour is checked in one table only.